The engine's parameter block keeps its own hand-written list of fields and defaults that mirror the parameter table, and factory presets repeat the same list again. Keeping these in step takes a separate field mapping and a test that checks every field is fed exactly once. Adding or reordering a parameter means editing several places, and a mismatch is caught only when tests run. I want engine parameters and preset rows to be indexed the same way as the parameter table, with the engine's defaults taken straight from the table at compile time. The table should stay the single source of truth.

Today the parameter table is declared `extern const` in this header and probably defined in a source file. `specOf` and `idOf` are plain inline functions over it. Because of that, nothing can read the table during constant evaluation. This is why `EngineParameters` carries its own literal defaults (500 ms time, 35 % feedback, and so on) that just restate the table. It is also why a separate array of member pointers and a mapping header exist: they tie each field back to a table index.

I want `EngineParameters` to become an array of `numParameters` floats, indexed by `ParameterIndex`, whose initial contents are computed from `parameterSpecs[i].defaultValue`. That computation sits in a default member initializer and should be constexpr. So the table itself has to be a constant expression visible in every translation unit. I will make it an `inline constexpr std::array` defined right in the header and make `specOf` and `idOf` constexpr. An inline variable is still one object program-wide, so references handed out by `specOf` stay stable. The alternative would be to keep the extern table and copy defaults at runtime in a constructor. That keeps the duplication risk down but loses compile-time evaluation and adds startup work to every default-constructed block, which the sanitizing code does on each call. The header definition is simpler and removes the literal duplicate entirely.

Everything in `ParameterSpec` must be a literal type for this to compile: string literals for ids, names and units, and the fixed choice-label array. Choice entries fill their labels and leave the rest empty. The continuous and toggle rows use `{}` for labels. Placing the definition here means the old out-of-line definition has to go, or the program will have a redefinition. That still needs checking wherever it currently lives. The table has 17 entries, including `octaveMode` and `octaveBlend`, which the old struct never carried. With a full-width array those slots simply exist and the engine ignores them, since octave levels arrive only through the three level parameters.

Other code has to follow. The engine frame's accessors become `p[ParameterIndex::x]`. The non-finite sanitizer can loop over `values` directly and drop the member-pointer list. Factory presets become a name plus an array in the same index order. The mapping header that paired fields with indices loses its purpose and can be deleted along with its include in the tests. Any remaining users of the old named fields will fail to compile, which makes them easy to find.

The test should pin down two things. The engine block's array size must equal `numParameters`. For every index, the default-constructed value must equal `specOf(index).defaultValue`, with the failure labelled by `idOf(index)`. The old "fed exactly once" check becomes meaningless, because indexing guarantees the correspondence by construction.